The screenshot tool only captures the common boxes and an idle main window. Now that the account page and the USSD window are wired into the real main window, nobody can see what a menu session looks like without starting the program against a modem by hand. I want the tool to also produce an image of the main window on the account page in the middle of a session with the simulated card. That means a service code that opens the operator's menu, one reply, and a next answer typed but not yet sent. The layout of that page can then be reviewed the way a user would see it.

Today the tool renders each box, saves it with Save (show, process events, grab), and for the main window just builds a bare TMainform and grabs it. That window has no AppWindows attached, no card and no device state, so the account page never appears. The main form now has WireAccountPage, which connects TAffixationfrm and Tussdfrm once SetWindows is given an AppWindows. AppWindows now creates both of those as real windows inside the content panel. That gives me what I need to drive a real session from the tool.

I'll write a separate routine for the session shot. I'll keep the plain main-window shot as it is, but scope that TMainform in its own block so it is destroyed before the second main form is built. The routine installs the in-process simulated card in the "ready" state, selects the "sim" device and builds TMainform plus AppWindows on its content panel. It then calls SetWindows and shows the window. The test fixture for the account page uses SimulatedEngine with a manual clock, and it kicks the SIM state timer by hand. Here I'd rather let the program run as it really does: the in-process card answers from its own thread. So I need a loop that alternates QApplication::processEvents with platform::ProcessPendingMessages until a predicate holds, capped at ten seconds so a broken build fails instead of hanging. The loop returns the final predicate value so the caller can fold it into ok.

The start-up may pop a box on the first connection, and a modal loop would block an offscreen run. So a ScriptedDialogService answering kCancel is installed for the routine's lifetime. Once the device state is Ready, I click the Account page button and select row 4 of ListBoxAccount. I can't confirm from here that row 4 is the service-code entry that leads into the USSD window. The fixture asserts five entries, so it is the last one, but I still need to check what it holds. Then I call ListBoxAccountClick.

Sending means setting UserEdit, clicking btnSend and waiting until the conversation has grown by two turns: my request and the network's answer. I wait with >= rather than the fixture's exact count, because here I only care that the answer arrived. I send "*100#" and then "2". After that I type "1" into UserEdit without sending, so the picture shows a pending reply. Only then is the window saved. Before returning I call SetWindows(nullptr) so the main form drops its hooks into the windows before they are torn down. The fixture's destructor follows the same order.

The new includes cover AppWindows, the button and panel controls, CardEngine for SelectCardDevice, InProcessCard, MessagePump, the two service forms, ScriptedDialogService, QElapsedTimer, QLineEdit, QListWidget and <functional>. The exit code already reflects ok, so a session that never reaches Ready, or a turn that never arrives, makes the tool return 1. That is the check: the tool must exit 0 and write account-session.png showing the operator menu answer with "1" in the input field.